The main window test fixture answers every message box with one fixed response. The dialog is gaining About, Browse and Uninstall buttons, and flows like uninstall probably show several boxes in a row that need different answers, for example a confirmation followed by a notice. Tests should be able to script a sequence of answers so these multi-step flows can be exercised.

Right now the responder in MainWindowTest's setup records each box's text, converted to UTF-8 with ActiveToUtf8, into m_boxes. It then returns the single m_boxAnswer, which defaults to platform::IDOK. A test can change that value before acting, but it cannot give the first box one answer and a later box another. The new RunUninstall path, and maybe browsing, will probably need that. I'll add a std::deque<int> m_boxAnswers. The responder pops the front answer when the queue is non-empty and otherwise falls back to m_boxAnswer. Existing tests that only set m_boxAnswer keep working unchanged. A deque fits because answers are consumed from the front in FIFO order. A vector with an index, or a callback per test, would be clumsier. I need the <deque> include.

Edge cases: when the queue runs dry, later boxes get m_boxAnswer, not an error. A test should check both m_boxes and that the queue is empty, so it fails if fewer boxes appear than expected. Tests that use this, such as declining and then confirming uninstall, still need to be written.